When scanning a database header for view-type unit records, each name (maskLayout, schematic, and so on) is searched through the whole file image. A name missing from the header still costs a scan of the rest of the file, so large files are slow. The search should stay within the header.

In scanViewTypeUnits, the loop over kNames calls image.indexOf(text, s). It then stops as soon as i + n + 12 exceeds e, the header end, which is clamped to INT64_MAX on overflow. Any hit at or past e is discarded. But when a name never occurs in the header, indexOf still runs to the end of the whole image before returning either -1 or a hit past e. That is wasted work proportional to file size, five times over.

The fix is a QByteArrayView over the first min(e, image.size()) bytes, with both indexOf calls made on it. Offsets stay the same because the view starts at byte 0, so q, the alignment test and the tryU32 reads are unchanged. The clamp to image.size() matters because e can be INT64_MAX or run past a short image. The existing i + n + 12 <= e bound still rejects matches too close to the header end. A test should confirm that the same units are found when a name sits in the header. It should also check that a name occurring only after the header is not picked up.